When a connection drops before the answer's headers arrive, the HTTP client under our API transport quietly sends the request again on its own. For a POST such as a document's employee action ("reject"), the server can then see the same action twice without anyone choosing that. The request pipeline already retries closed connections deliberately and marks each retry with "Retry-Count". I want every request to leave exactly once per attempt, so that the pipeline alone decides about resending. Paths should also go out as given, refusing only real "." and ".." segments.

Today `HttpTransport::exchange` builds a `QNetworkRequest` and hands it to a long-lived `QNetworkAccessManager`. It then waits on the reply and maps the reply's `NetworkError` to our exception types in `mapReplyError`. The tests already admit the problem. The transport-failure test makes every answer drop because "the HTTP client may resend a request whose answer broke off in the headers", and the pipeline test says the client "may resend on its own". So a server can receive a request that neither the caller nor the pipeline sent again, and for non-idempotent calls that means a repeated side effect.

Hunting for a retry switch on the access manager and then depending on it is not a route I want to take. Instead the transport should hand the request to a small wire layer (`sendRequest`, in its own header). That layer sends each request once over its own connection and gives back either an `HttpResponse` or a `WireFailure` that says what kind of failure happened. The failure kinds cover refused connections, host lookup, time-outs, generic socket errors, TLS, closing before the headers or while receiving, and protocol errors. `mapFailure` turns those into the same exceptions and message prefixes as before. The socket kinds keep their `OSError` values, TLS keeps `TlsException`, and the closed and protocol kinds become `HttpClientException`. The wire layer now writes the message text, such as "Connection closed while receiving data". The trace names the socket error number instead of the reply error.

The body has to be described without a live `QIODevice`, because the connection is not ours to parent it to. I make the body a factory. For multipart, the `MultipartRequestFile` and its encoded form go into shared pointers that the factory captures, so they stay alive as long as the wire request does. The factory produces the stream from `bodyStream`, and the content length comes from the encoded form. For text bodies, the bytes go into a shared `QByteArray` and the factory wraps a fresh `QBuffer` around them. GET and HEAD without a body still carry their headers. `WireHeaders` exposes its entries rather than applying them to a `QNetworkRequest`.

Dot segments change meaning too. The old check compared the path with Qt's `NormalizePathSegments` result, and Qt 6.4 also dropped harmless segments like ".a" before another segment. That is why "/.a/b" and "/x/.%20/b" had to be refused. With our own wire layer nothing rewrites the path, so the refusal only needs to catch what a server or proxy would resolve. `hasDotSegment` splits the fully encoded path on '/' and checks for exactly "." or "..". The comment I rely on says the URL already holds an escaped dot as a plain one, so "%2E" and "%2e" are caught as well. This should still get a test to confirm it.

The header loses the `QNetworkAccessManager` member, its forward declaration, and the `client()` accessor. Any caller of `client()` still needs a look. The includes move from QCoro's network reply to `<variant>`, `QBuffer` and the new wire header.

Tests should pin down several things. The drop behaviours now reach the server exactly once per call, for GET, POST and PATCH, with both dropBeforeHeaders and dropMidHeaders. The pipeline's four retries arrive as five requests in total. A single dropped attempt shows up twice on the server, the second time with "Retry-Count" 1 and the same method, path and body, and that holds for the token refresh POST too. The TLS case still maps to `TlsException`. On paths, "/.a/b", "/x/.%20/b" and odd segments like "/._/.%C3%A4/..a/b" go out unchanged, while "/a/../b", "/a/%2E%2E/b", "/a/./b", "/a/%2e", "/.." and "/%2E/b" fail with 400 before anything is sent.